Creating a new notebook is not fault-tolerant today. If a write, sync or lock fails partway through creation, a partial file or a leftover journal can stay on disk. That file may later be taken for a notebook, and it also blocks a retry under the same name. What we want is all or nothing. A creation either yields a notebook that opens and passes an integrity check, or it reports the failure with the same result code used for other operations and leaves no file behind, so that trying again succeeds once the disk is sound.

The fault-injection suite runs existing operations against a VFS that fails the nth call of a given kind. Creation is not covered by it. CreateDb can fail after SQLite has already made the file and perhaps the rollback journal, and nothing probably removes them. The leftover stays at the chosen path, so the next CreateDb on that path may refuse or trip over it, and a later open may treat it as a notebook. I still need to check exactly how CreateDb behaves now. The likely fix is that when creation fails, the partial file and its "-journal" companion are closed and deleted, and the error is mapped to the same KvActionResult the other operations report for that fault.

I could make creation atomic by building in a temporary name and renaming at the end. But that needs renames through the same VFS and brings its own failure points. Cleaning up on failure fits the existing error path better. A lock failure is a special case. SQLite may retry a lock and still succeed, so a hit fault combined with success is acceptable only for Kind::Lock. A failed write or sync reported as success is a real bug.

The test is a parameterised suite over kFaults, named by fault. For each nth call up to kMostCalls it uses a fresh path "new%1.kvdbx", arms the fault, creates, and disarms. If the fault was hit and creation failed, the test checks that the reported name matches fault.reported, that neither the file nor "-journal" exists, and that a retry on the same path succeeds. In every case the test then opens the notebook with an empty password and expects IntegrityCheck to return "ok;". It stops when the fault is no longer reached, and fails if the fault is still reached after kMostCalls calls.

Persistent faults matter. Every later call fails too, so the cleanup itself runs on a failing disk. The deletion path must therefore not depend on writes succeeding. SyncToDisk is switched off in setup, as in the existing fixture.